The core only builds and runs on POSIX systems. Text readers open files with raw POSIX calls, paths are turned into text with the native narrow encoding, and console output is written as plain bytes. On Windows, Japanese file names, arguments and messages would be garbled or lost, and file names that differ only in case, or device names such as NUL, would be misjudged. We want the same programs to build and behave correctly on Windows, with Japanese paths, arguments and console text kept intact, and with every system difference gathered behind one platform layer.

Today the platform header promises one implementation that a port would replace. Its contracts assume POSIX throughout. TLockFile keeps an int descriptor and treats any value of zero or more as locked. NameKey returns a name unchanged because names are case-sensitive. The terminal question only asks whether a stream is a terminal. Outside the header, the Shift-JIS line reader calls open with O_CLOEXEC, fstat and read directly, retries on EINTR, and produces its own EISDIR error. It also names the file with path.string(), and on Windows that goes through the ANSI code page. The CLI prints with fputs, printf and fwrite, and it builds paths from its operand strings directly.

Everything Windows needs must become a contract in this header, with one source file per system, Posix and Win. I am not going to scatter #ifdefs through the callers. The first piece is a byte-level file object that opens by path, reads, writes, rewinds and reports its size. It is not inherited by child programs and never translates line ends. It repeats interrupted calls and reports the system's error through a std::error_code, and it refuses a folder when opened for reading. That lets the text reader drop its POSIX includes and its own retry loop and folder check. I keep the storage as std::intptr_t so one member can hold either a descriptor or a HANDLE. Since INVALID_HANDLE_VALUE is -1, "open" becomes != -1 rather than >= 0, and TLockFile changes the same way.

Names need two changes. NameKey now accepts a whole path as well as a component, and upper-cases it on Windows, whose file systems ignore case. A new device-name test is needed because NUL, CON, COM1 and LPT1, even with an extension, name a device in any folder without being listed in one. Code that checks whether an output file exists or collides has to treat such names specially, and on POSIX the test always answers false.

The console is the largest gap. A Windows console shows UTF-8 bytes correctly only if its code page happens to match, so text for stdout and stderr has to go through the wide-character console call when the stream is a console. When the stream is redirected, the bytes go out unchanged. A preparation step turns off CR insertion and enables escape sequences. A terminal-width query and a check for a Japanese UI language (for when no locale is set) complete the set. IsTerminal must answer false for NUL and for pipes on Windows. Arguments need the same care: main() on Windows receives them already pushed through the ANSI page, so ProgramArguments takes wmain's wchar_t argv there, and callers convert with Utf8ToPath. The CLI's output calls all go through WriteText. Cancel signals map Ctrl+C and Ctrl+Break to SIGINT and closing the console window to SIGTERM. ExecutablePath lets the programs find their data folders.

For CP932, glibc iconv and code page 932 disagree on a few codes. I expose raw system converters that return nothing on an invalid sequence, or on a character with no code; the Windows converter must also be kept from using best-fit substitutes. I document that callers should go through the code-page module, which reconciles the differences. The reader now includes it for PathToUtf8.

Tests should cover several things. TFile needs a write/read round trip with no line-end translation, refusal of a folder for reading, Size of -1 on the null device, and truncation in Write mode. IsDeviceName must accept "NUL" and "nul.txt" on Windows only. TFileKeys must give one key per file regardless of spelling: upper-case, swapped slashes, and Japanese names such as 資料/地価.txt. Symlink cases are skipped when the system cannot create symlinks.